The LISTBOX and COMBOBOX window implementations each keep their own item-access class, their own lookup of the Qt widget, and their own owner-draw delegate setup. The two copies differ only in which widget they wrap and which style bits mean owner drawn. This duplication means a fix to owner-drawn list behaviour has to be made twice. Both controls should share one path while behaving as before.

Right now the combo code wraps a QComboBox in TComboItems and the list code wraps a QListWidget in TListBoxItems. Both read and write item data in ItemDataRole. Each creation function builds a TOwnerDrawDelegate by hand. Its OwnerDrawn lambda tests StyleOf(h) against the pair of owner-draw styles, such as LBS_OWNERDRAWFIXED | LBS_OWNERDRAWVARIABLE for the list. The other callbacks are probably analogous. The list header gains a model-based TItemModelItems and a ListWidgetOf template. So in the delegate I need the window, its ODT_* type, the model, the view, and the two style masks. I add a static ForListWindow factory to TOwnerDrawDelegate. It sets the OwnerDrawn, VariableHeight, FixedHeight and ItemData callbacks. Each window passes its own ODT_* type and styles.

OwnerDrawn is true when either style bit is set, and VariableHeight only when the variable bit is set. FixedHeight goes through FixedItemHeight(View). CB_GETITEMHEIGHT now uses the same helper, which keeps the "ItemHeight" property and its font-based fallback in one place. ItemData must bounds-check the index and return 0 when it is out of range, because paint or measure requests can arrive with a stale row.

A test should check three things for both controls: the LBS and CBS owner-draw styles still drive drawing, variable versus fixed heights are reported correctly, and item data set by the program reaches the draw struct.